On Windows, reads and writes on the serial port wait on an event. When that event cannot be created, the port fails to open, but the explanation of the failure does not say so. The message should name that step, so that users and support can see why the port was refused.

ExplainPortFailure builds its text from the diagnosis, or from the generic words for the trouble. It adds port names for kNoSuchPort, and it overrides `what` only for the kWatcher step. The Windows opening is being reworked so that failures are noted through portos::NoteFailure with a PortStep. That introduces kTransferEvent, the step of making the event the shared overlapped transfers wait on. DiagnosePort treats it like kWatcher and kNone, with no classification, so here it would fall back to the generic words. I give it its own `what`, just as kWatcher has, rather than inventing a PortTrouble for it. The device, the detail and the "(system: …)" error text are still appended as before, so the Windows error code still reaches the user.

POSIX never reaches this step, and DiagnosePort's comment says so. A test should note a kTransferEvent failure with some error and check the full text. It should start with the device name, then the new phrase, then the system error words.